The Chinese edit box has no test for where the text right of the caret lands while an IME composition is open. For most indicator kinds that text should be pushed past the composition string. Under kinds 9 and 10 the composition shows in its own box, so the row should stay as it is. Nearby controls are starting to keep measured text sizes between paints. I want this behaviour pinned per kind so a regression in the edit box's layout shows up.

The existing tests cover where the composition and candidate boxes sit beside the caret for each kind, and the kind-10 composition box caret. None of them checks where the right part of the row is drawn once composition starts. The other controls in this round now keep measured sizes between paints: the button title, the check box title and the list box row cut. Whether the edit box does the same still needs a look. Either way, the offset of the trailing text is easy to get wrong per kind, so it should be nailed down before anything touches it.

I'll write one table-driven test over three layouts with PINTLGNT.IME: 0xE0010804 for kind 9, 0xE0040804 for kind 10, and 0xE00E0804 for kind 8. For each one I first assert that GetIMEIndicatorType really reports the expected kind, so a wrong layout fails loudly instead of passing by accident. The text "ab" with the caret moved left by VK_LEFT leaves "b" as GetRightPart. Before composing, "b" must be drawn at BoxX + 2 plus the width of "a", on row BoxY + 2, in #FFDCDCDC. After composing "zhong", only kind 8 adds the width of "zhong" to that x. The y and the colour stay the same for all three kinds.

Each iteration needs cleanup, or the next case inherits state: end the IME composition, kill focus and drop the box. A SCOPED_TRACE on the kind makes a failure say which case broke. Widths come from ZCEditBox::GetTextWidth rather than literal numbers, so the test follows the measuring font and does not hard-code pixels.